The person sheet's state type still carries a name, PersonSheetState, that doesn't match its form, TBlattForm. Other dialogs are moving to names taken from their form: the options dialog's state becomes OptionenFormState, the picture-size dialog's becomes BildgroesseFormState, and the children dialog's becomes KinderFormState. Next to those, the person sheet stands out. Anyone searching for the state behind a form has to know each old English name separately. The wanted outcome is that the sheet's state is named after its form everywhere it is used: the form itself, the sheet logic, the tests and the benchmarks.

The sheet state is one struct. It holds the field texts and marks, the sex index, the sibling, marriage and child slots, and the menu item lists. TBlattForm keeps it as its State member. The sheet logic takes it by reference: ShowSheetState, RebuildSheetMenus, ParentControls, LinkCompletionPages, StoreTexts, MirrorMarriages and StoreSex. The form's BuildMenuItems and the sheet logic's BuildMenu refer to its nested MenuItem type. The person-sheet test fixture holds one as state_. Its table-driven "leaving after a refused store" case builds lambdas typed on it. The benchmarks create one locally to drive show/store rounds.

This is a pure rename to BlattFormState, matching the form name the way the other dialogs now match theirs. I am not keeping an alias under the old name. An alias would leave two names in circulation, which defeats the point. Because this is a hard rename, every mention has to move in one go: the declaration, the nested MenuItem qualifications, the function signatures, the form member, the tests and both benchmark files. Otherwise the build fails. Whether the header file itself also gets renamed, as the other dialogs' headers did, still needs a look at the include sites. I also need to check that no comments or docs keep the old spelling.

No behaviour should change. The test file's only edits are type names: the fixture member, the Case struct's std::function signature, the text helper lambda, and the per-case lambdas for sex, mirrored marriage date, removed marriage, cut children and an added sibling. Their bodies stay identical. The existing assertions, such as every page being restored after a refused store, are therefore the check that the rename is mechanical. If they compile and pass unchanged, the rename did what it should. The test fixture's class name PersonSheetTest can stay, since it names what is tested rather than the type.